Opening a folder of demos in the library without an index is slow. Every file that is missing from the index, or whose size or time has changed, is examined one after another on a single reader. On a large folder the first scan takes far longer than it needs to on a machine with several cores. Files that need reading should be examined side by side where the readers allow it. Rows must still reach the table in the order of the files, and Cancel and the index update must behave as they do now. This is wanted in both the Windows and Linux programs and in the benchmark.

Today the scan thread in LibraryForm::scan walks the file list in order. For each file it checks the index by path, size and modified time. A match is posted straight away. Otherwise it lazily makes one RowReader from the factory, reads the row, stores it in the index, sets `changed` and posts it. Each step bumps `shared->done` and breaks out when `shared->stop` is set. The one reader is the whole bottleneck. Examining a demo is the expensive part, and nothing else in the loop costs much.

I want several readers working at once, but two things must hold. Rows have to be posted in file order, so the table fills predictably. The index map and `changed` are plain locals, so they must only be touched from one thread. The InOrder helper in the info library seems to fit: it takes a count, a number of workers and a reader factory, runs a per-index job on per-worker readers, and hands results back in order to a single consumer. I would rather reuse it than build a pool by hand here. First I classify every file against the index and keep pointers to the known rows. Those pointers stay valid because the index is not modified until the consumer runs. The consumer could insert into the map during the run, but inserting into a std::map does not invalidate other pointers. Counting the files still to read lets me clamp workers to between 1 and that count, so a fully indexed folder does not spin up idle readers. Known rows go through the same ordered path, so order is preserved across both kinds.

Not every reader can run side by side. The existing examining reader uses the form's Platform, which is probably not meant to be shared across threads. So the form gains a `workers` count that defaults to 1, and the caller chooses to raise it. The programs then supply a factory whose readers each own a platform. That means a makeExaminingReader overload taking a unique_ptr<Platform>, with the reader class owning it. LibraryWindow on both Win32 and Qt forwards `workers`. The two mains and the benchmark pass factories that build their own Win32Platform, PosixPlatform or BenchPlatform, and use WorkersFor for the count. The constructor clamps `workers` to at least 1.

For Cancel, the job checks `shared->stop` and returns an empty result. The consumer skips empty results without counting them as done. A read already in flight when Cancel arrives still completes and is shown, which is reasonable. `whole` is still computed from `shared->stop` afterwards, so pruning of vanished files keeps its meaning. Whether InOrder creates every reader up front needs checking, because the old code avoided making a reader at all when everything was indexed.

Tests should pin down several things with a factory whose readers sleep or read out of order and workers above one. Rows arrive in file order. Indexed files are not re-read. The index gains only the fresh rows and is written once. Cancel mid-scan stops further rows and keeps the index intact. A workers value of 0 behaves as 1.